The map build now checks the ground beneath tiles. Some tiles, like a bridge deck or a counter running wall to wall, are meant to cover the ground beneath them with their own. The tile sheet needs a way to name such tiles, with a reason, so the check leaves them alone and flags only real mistakes.

Right now read_tile_sheet accepts only "legend", "tile" and "animate" statements and fails on anything else. So a sheet cannot say that a tile covers its ground on purpose. I'll add an "own_ground <tile> <reason ...>" statement. It fills a map from tile name to reason on Tile_Sheet, which check_grounds can consult. Keeping this in the sheet rather than in each map means the exemption is stated once, next to the tile it describes.

The statement needs at least three words. The tile must already be defined, which means own_ground has to come after its "tile" line. The reason is every remaining word joined by single spaces. Naming the same tile twice is an error, the same way a second animation of a tile is rejected. The fallback error message must list the new keyword. Tests should cover four things: a missing reason, an unknown tile, a duplicate entry, and a multi-word reason read back exactly.